Verified reads on v6 pools are slow for large and sequential reads. Every checksum group a read touches costs its own small member read to fetch that group's checksum page. A program that streams a file front to back pays this again on every call. The device is also never told that the access is sequential.

Verified reads should fetch the checksum pages they need in far fewer member reads, and should read ahead when reads follow one another. Checksum verification and mismatch reporting must stay exactly as strict as they are now.

Today `read_verified_v6` walks the read group by group. For each group that has a root, it asks `checksum_page_cache.find` for the page, but only when `bad_blocks` is null. On a miss it reads one `kChecksumPageSize` page into a stack buffer and checks its crc64 against `page_crc`. It keeps the page in the cache, again only when `bad_blocks` is null. So a read spanning N groups makes N separate page-sized member reads. That cost is on top of the data read itself, and it repeats for each call in a stream.

The pages of consecutive groups sit side by side in the checksum area, so on a miss I can make one member read. It runs from this group's active page through both pages of each following group. Its length is computed from `v6_checksum_page_offset(member_size, group + groups - 1, 1)` plus one page. The cache then keeps the run, and I look the entry up again through `find` with the same `page_crc`. That lookup keeps the crc check exactly where it was: a page that fails still yields null entries and falls into the existing mismatch path.

To keep the run bounded, `groups` is the smallest of three values. The first is the groups this read still needs, `last_group - group + 1`. The second is the groups left on the member, derived from `data_block_count(6, member_size)`; that needs the data_area header. The third is `kStreamGroups`, half of the cache's `kMaxRunPages`, because each group contributes at most two pages. If `group` lies at or past `member_groups`, I fall back to a single group so the arithmetic cannot go negative. I also need to handle the case where the active page is page 1: the run then starts mid-group, so `pages` comes from the byte span rather than from `2 * groups`.

For streams, the cache remembers where the last read on a member ended. If this read starts there, I call `hint_sequential` on the device and read ahead the full `kStreamGroups` instead of just what this read covers. I record the end with `note_read_end` after the loop. The v4 path in `read_file_range` gets the same hint and end tracking. The cache therefore needs `continues_read`, `note_read_end`, `run_buffer` and `keep_run`, and the device needs `hint_sequential`.

I now consult the cache even when `bad_blocks` is non-null, so I need to check that the callers passing `bad_blocks` accept cached pages. Tests should cover several things:
- a read across several groups issues one checksum member read rather than one per group;
- a follow-on read at the previous end reads ahead and hints;
- a read on the member's last groups stays in bounds;
- a corrupted page or block still raises the same `mismatch` error;
- a group without a root still takes the no-entries path.